When a picture file's place is taken by a FIFO or a device, start-up blocks waiting to read it instead of failing. Such files should be refused at once with a one-line reason, e.g. "it is a FIFO, not a regular file", so the show never hangs.

At present checkPictureFile opens the path with std::fopen and reads the header right away. If the path is a FIFO with no writer, the open or the read waits indefinitely, so start-up hangs instead of reporting anything. The music loader has the same pattern. The cleanest fix is to route both through a shared openInputFile helper, declared in input_file.h, that checks what kind of file it is. It fills the reason string and returns a negative descriptor for anything that is not a regular file. I then wrap the descriptor with fdopen so the rest of the FilePtr-based reading stays as it is.

One edge case is that a failed fdopen does not close the descriptor, so I close it myself before returning false. Tests that use a FIFO on purpose to stand in for a slow disk need a way to opt back in. The test should expect the exact message "frosthem: cannot load \"gfx/top.png\": it is a FIFO, not a regular file", a prompt exit, and exit code 1.